The full-screen backdrop in the second form never changes, yet the game keeps it as an ordinary Qt picture. That holds both the image and a whole screen of pixels behind it, and the game repaints it every time another window uncovers part of it. On X we want the display server to keep and paint the backdrop itself, with the usual painting kept where that is not possible. Window captions change often: the clock updates them and random captions rotate. Each new caption should reach the display right away, in both title properties, without waking the game more than needed.

Today `TForm24` is a `GameWindow` with `Image1` laid out in a grid and sized 1024×768. Qt paints it through its backing store, so the window's pixels stay in memory and every exposure becomes a paint pass for an image that never changes. X can already do this job: a window's background is repainted by the server wherever the window is uncovered. When `displaykeepspictures()` says the display can do it, I set `WA_PaintOnScreen` and `WA_NoSystemBackground` and hide `Image1`. I also override `paintEngine()` to return null while `onDisplay` holds, so Qt paints nothing and keeps no pixels. I choose this over merely hiding the picture under a blank widget because that would still keep a backing store.

The picture is handed over in `handToDisplay`, called from `showEvent` and from `resizeEvent` while visible. A window that has been put away may let go of its native window, and a new size needs a picture at the new scale. So I remember the `winId()` and the physical size (`size() * devicePixelRatioF()`), and I skip the work only when both match. The picture is loaded at the current device pixel ratio. If `setdisplaybackground` fails, `paintItOurselves` undoes the attributes, shows `Image1` again and calls update, so the window falls back to normal painting rather than going blank.

Captions in `TForm1` (on show and from `Timer1Timer`) and in `TForm2::captionchanger` currently go through `setWindowTitle`. I want each new caption written to both WM_NAME and _NET_WM_NAME and sent at once. The display's replies should then arrive together and wake the game once, probably instead of leaving them to be sent in pieces later. A helper in the new X display unit does this, and every caption site calls it. Tests should read both properties of `Form2` and `Form5` over a separate X connection after each caption, polling briefly because that connection may be served first. They should also check that `pictureOnDisplay()` is true and that the display repaints the backdrop when a window over it goes away.